The lap display code that maps a lap's own time to a distance or a point along it sits apart from its sibling, the own-time-at-distance lookup, and spells out the blend between two points by hand. Such duplication is spread across the project. I want these lookups kept together and the repetition gone, with results unchanged.

Today TDisplayLap::OwnDistance and TDisplayLap::OwnPoint live here, next to OwnStartTime and before GuideTo. Their inverse, OwnTimeAtDistance, lives in another source file. So anyone reading how own time relates to distance has to look in two places. OwnPoint also writes out the x, y and z blend between two points component by component. I am moving both functions next to OwnTimeAtDistance and having OwnPoint use the shared Interpolated helper for that blend. That helper probably covers other point blends; its exact form still needs a check against (1 - f)·a + f·b. This matches the rest of the cleanup I am doing: one shared TDraw instead of two copies of the same generator, and one StartDistance instead of a repeated ternary.

The behaviour must not shift. OwnDistance returns the first distance when s is not above zero, which also catches NaN because of the negated test. It returns the last distance when s is at least n - 1, and otherwise interpolates between samples i and i + 1. OwnPoint clamps s to the range 0 to n - 1. It returns the exact sample when i reaches n or f is not above zero. A test should pin both ends, an exact sample, and a midpoint for each function.